The project's headers now live in separate folders (app, device, pages, platform, virtual-headset and others), but the shell code still includes them by bare name. That only works while every folder is on the search path, and it hides where each header lives. Includes should name the folder.

Right now this file pulls in mainwindow.h, cmaincontrol.h, app_led.h, devicepresence.h, the page headers, screenmetrics.h, usermessage.h and virtualheadset.h by file name alone. That depends on each source folder sitting on the include path. Once headers are grouped by area, this flat lookup is fragile and a reader cannot tell which area a dependency comes from. I'll qualify each include from the source root: app/, device/, pages/, platform/ and virtual-headset/. Elsewhere one file uses a relative "../app/" form, but I'd rather not copy it, because root-relative paths don't break if a file moves.

fakeusbwatcher.h I leave bare. It probably sits beside this file or on this target's own include path, and that still needs a check. The build must put the source root on the include path for every target that compiles this file. The other translation units should be qualified the same way so they stay consistent. The real test is the build itself: every target should compile with only the root include path, and no project header should still be included by bare name.